When a stored-procedure component is re-pointed at another routine and prepared again, it renames its result parameter. A component created in code had its result called "Result", and after re-preparing it becomes "RESULT" because it already has parameters. The name it already gave its result should stay, so callers keep finding it.

Today Prepare picks the result name from FResultParamName. If that is empty, it uses "Result" only when the component has no objectName, no parent and no Params(). Otherwise the default is "RESULT". That check reads the component's state at the moment of each Prepare. After the first Prepare the component holds a parameter list, so Params().IsEmpty() is false. A second Prepare on a new routine name then falls through to the other default and drops the name it chose before. Code that compares Params()[i].Name() sees the name change, though ParamByName still finds it because names match without regard to case.

My fix keeps the explicit FResultParamName first. When it is empty, I look through the current Params() for one whose ParamType is TParamDirection::Result and take its name. Only if none is found do I apply the existing default rule. I prefer this to storing extra state because the current parameter list already records the chosen name. The header comment must describe the new order. A test should re-point a code-made component at another schema, Prepare it again, and expect "Result" to remain.